Looking up an FBX record by name is written three times: a private helper in the object graph, plus two helpers in the test support code, one for top-level records and one for nested ones. Record lookup should live with the document and record types, so production code and tests share one version.

Today the object graph has an anonymous-namespace findTopRecord that scans document.records for the first name match. The test support file has its own findTopRecord over the same list, and a findChildRecord over a record's children. fbxGeometryOf and the scene and part-builder tests call those helpers. The top-level versions differ only in taking a const char* or a std::string. I'll give FbxDocument a findRecord that returns the first top-level record of that name, or null when there is none. I'll use the record's own child lookup, findChild, for nested records; I still need to check that it exists with the same first-match, null-if-absent behaviour.

With one method on the type, the copies go away. The header declarations and their comment go too, and fbxGeometryOf only loses its helper calls. Callers pass literals, so const char* works. Test callers that dereference without a null check behave as before. The existing FBX 6 and 7 tests should pass unchanged. A small test could also pin down that findRecord returns null for a missing name and the first record when a name repeats.